When the backend fails a request from the page, the page gets back only a block of text. To react differently to a missing command, a bad argument, a locked database, a duplicate key or a disk problem, the page has to match on message wording, and that breaks whenever the wording changes. Each failure answer should also carry a stable, machine-readable name for what kind of failure it was. The human-readable text should stay exactly as it is, because the page shows it to the user. Messages the page rejects for lacking its token should reveal nothing more than they do today.

Right now every failure leaves the bridge as {"ok":false,"error":TEXT}. `answer_error` takes only a string. Every caller therefore flattens a `Result`'s error to `r.error()` text or passes a literal. The backend already classifies failures with `ErrorKind` (kOther, kNotFound, kIo, kInvalidArgument, kBusy, kExternal, kConflict). That classification is dropped at the last step, so the page cannot tell a "not found" from a "busy" without parsing prose. The fix is to put the kind on the wire next to the text.

I could let the page infer the kind from text prefixes, or put a numeric enum value on the wire. Both fail the same way. Prefixes are exactly the fragile matching I'm trying to remove, and integers tie the page to the enum's declaration order. A fixed lowercase name per kind is stable and readable. So I add `error_kind_name` with a switch over every enumerator and a trailing "other" for anything out of range. I also declare it in the header so the documented set of names sits in one place. `answer_error` gains a kind parameter that defaults to kOther, which keeps existing one-argument calls compiling and labelled "other". A second overload takes an `Error` directly. In the invoke and sql paths I switch from `r.error()` to `r.take_error()` and pass the whole error through, so the kind rides along with the message.

The bridge's own failures need explicit kinds. A malformed message (not an object, or a member of the wrong type caught in `handle`), an unknown message kind and an unknown sql op are all invalid_argument. A command missing from the table is not_found. The "Internal error:" catch in `sql` stays generic and becomes "other" through the default. The token refusal is the one deliberate exception. A frame without the page's token should learn nothing beyond the fixed text, so I build that envelope by hand with just ok and error, no kind.

Command errors only carry a meaningful kind if the layers below set one. The SQL layer currently returns plain `err(last_error(db))` when a step fails. I want a helper there that maps SQLite codes. Extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become conflict. Primary codes SQLITE_BUSY and SQLITE_LOCKED become busy. SQLITE_IOERR, SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN become io. Everything else stays other. The VACUUM INTO denial keeps its invalid_argument kind. Command argument validation probably already yields kInvalidArgument, and the test expects that for greet with a missing key, but that's worth confirming.

The header comment describing the envelope has to change too. It should state the three-member shape, say that KIND comes from `error_kind_name`, and mention that the token refusal is the two-member exception. Page code that compares whole error objects will see an extra key. Anything that only reads `error` is unaffected, and the text itself is byte-for-byte the same.

For tests, the `failure` helper should take a kind defaulting to "other". I'll add a case that sends every `ErrorKind` through `answer_error(err(kind, ...))` and checks that the name arrives, so each listed enumerator's name gets checked. The existing message-kind table should assert not_found for an unknown command and invalid_argument for the malformed and unknown cases. The invalid-UTF-8 replacement check should still hold with the kind present. A SQL test inserting a duplicate primary key should come back as conflict, and the foreign-token test should confirm the kind is absent.